The engine's decoding-thread code switches on the source kind to pick each format's thread, rewind, interrupt, block size and output bits. Every new format means editing those switches. Each format should describe itself to the engine in one place, with playback behaving exactly as before.

Today the WAVE header exposes WaveOutputBits, which returns the output format's wBitsPerSample, or 16 when no wave is open. The block-size rule for WAVE lives inside the shared BlockCapacity switch: 1024 bytes up to 11025 Hz, otherwise 2048, doubled above 22050 Hz, for more than one channel, and for more than 8 output bits. WaveOpen also sets sourceKind itself. Now that the engine dispatches through a registry entry (engine.source), WAVE has to supply its own operations. I'm replacing WaveOutputBits with WaveOutputFormat, which returns the same bits plus the source sample rate as a SourceOutput. I'm adding WaveBlockCapacity with the formula moved over unchanged. The header includes source_registry.h for SourceOutput.

WaveOpen no longer sets sourceKind; probably the registry records the kind now, so that needs checking. Callers of WaveOutputBits must move to the new function, and Ogg gets matching functions. Tests should pin the capacity at the rate boundaries (11025 and 22050 Hz), for mono versus stereo and 8- versus 16-bit output, and the fallback to 16 bits with no wave open.